Each time a picture file far larger than the screen is shown, it is decoded and scaled again from scratch. For the very large pictures this is slow, and every start of the program pays it again, so windows that show them wait. The scaled result should be kept per user and reused on later reads. It must never go stale: if the file is replaced, even by one of exactly the same byte size, or if the picture is wanted at another size for a different screen, the new picture has to appear and not the old copy.

Today `decode` scales while reading in two cases: when the read is not waited for on the GUI thread, or when the picture has more than four times the pixels of the largest size shown. In both it sets the reader's scaled size to `size.boundedTo(largest)` and reads. Nothing is kept, so the costly inflate of a huge PNG happens every time. The oversized case is the one worth keeping, since its decode cost does not depend on how it is scaled. So I am pulling the `pixels > 4 * shown` test out in front of the thread check. That case goes to a helper that first looks for a kept copy under the user's cache location. If there is none, it reads scaled and saves the result. The smaller pictures keep their current paths.

The copy's name is a hash of the file's absolute path, byte size, modification time in milliseconds and the target size. A change to the file or another screen's size therefore never finds the wrong copy. I avoid hashing the file's contents, because reading the whole file would undo much of the gain. When I open a candidate copy I check that its size equals the target before reading it. If the read comes back null I fall through to a normal decode. Writing goes through QSaveFile, so a half-written copy is never seen. A missing cache directory, a failed mkpath or a failed save only costs the decode time again. I do not want any of those to be an error.

Separately, the picture cache uses the same background path for preloads and for a window that waits on a picture. Both yield to the windows first. I am splitting that path by need, so a decode someone is waiting on does not yield and is treated as urgent as the window itself.

The test should point XDG_CACHE_HOME at a temporary directory and write a 400 by 200 red PNG. Then it reads it for a 20 by 10 place and expects red. It should find a scaled PNG in the cache at 20 by 10, and read red again. Next it writes a blue PNG of the same dimensions. It pushes the file's modification time a minute ahead, so a coarse clock cannot hide the change, and expects blue. Finally it unsets the variable.